The main frame test for the new-file and new-project commands includes the project module's concrete frame class only to check the type of the fourth child frame. It should check the behaviour users actually see, without depending on that class.

In NewCommandsAndMainFrameCommandsWhateverIsActive, executing cmd::FileNewProject is checked in four ways. The test expects execute to return true and no prompts, and it expects a fourth child frame whose document title is "Project1". It also qobject_casts that frame to CProjectFrame and expects a non-null result, and that cast is the only reason project/CProjectFrame.h is included. The cast ties a main-frame test to a concrete class from another module. Any change to how project frames are built or named would break this test even when the command still works.

I am dropping the cast and the include rather than swapping in some other type check. The title assertion already shows that the command created a frame holding the project document, and that is the contract the test is about. The remaining checks stay as they are: the empty prompts, the "Untitled2" title, and the FileClose enablement after messages->activate(). I should build the test target afterwards to confirm nothing else in the file still uses CProjectFrame.